Memory use during colour reduction is too high. The per-pixel colour numbers, one 32-bit value for every pixel, stay alive for the whole run, even though after the first split every cluster could carry its own pixels' colours. On large pictures this array, held next to the cluster pixel lists, wastes a lot of memory. It should be freed early, and the output should not change.

Right now the pixel list of each ClusterMembers keeps only pixel indices. Every later step that needs a colour, such as AppendTiedRuns, the splitting loop and probably k-means, looks it up with colours_.ColourOf(p) in the table's per-pixel array. So that array has to live until the end. I want the cluster lists to hold pairs instead, each with a pixel index and its colour number. The first split already knows c for every taking-part pixel when it pushes into upper or lower. From that point on, the table's per-pixel array is redundant and can be released right there, inside the splitter. That means SplitIntoClusters and Splitter have to take a non-const ColourTable. The header comment should say that the release happens.

Edge information lives in a high bit of pixelColour, so dropping the array would lose it. The release step therefore has to keep a compact bitset of edge pixels first. Any later code that reads edge flags or ColourOf after the split still needs a look so it moves to the bitset or to the member's colour. K-means now keeps Member lists and takes the source channels, probably because it can no longer read colours per pixel. A test should check that palettes and pixel mappings match the earlier results on pictures with and without edge pixels, and that edge marks survive the release.